When frames arrive in bursts, the live trend charts redraw once per sample, so the GUI falls behind and stutters. Charts on hidden tabs also pay that cost. Samples should be added in batches with one relayout. The curves and time axis must still end up exactly as if every sample had been appended.

Right now TrendCurves::append pushes each sample straight onto both QLineSeries and moves axisX at once. Every change to a curve makes the whole chart lay itself out again, so a burst of frames handled in a row means one relayout per sample. That happens even when the chart is not visible. I want to hold samples aside with a defer(n, first, second) call and apply them together in catchUp(). Only the newest kWindow samples are kept, because older ones would fall out of the window anyway. catchUp merges the series' points with the deferred ones, trims the result to kWindow, and replaces each series in a single call. It then sets the axis range from the newest deferred n.

append calls catchUp first so the order of points stays right. clear drops anything still deferred. The DynamicChart widgets queue one catchUp per burst, run it in showEvent, and call it from their accessors. That is why m_curves becomes mutable. A test should check that deferring then catching up gives the same points and axis range as appending each sample, including when more than kWindow samples are deferred.